When FlowDataSet reads a value through the fixed-width binary stream path, it has no way to notice that the bytes hold no valid value of the type. It stores whatever results and counts it as good. Bad stream values should be reported as read failures, the same way the regular Read path reports them. They should not be kept in the data set.

Today ReadValue's fast path, taken when streamWidth_ is nonzero and the buffer holds enough bytes, does three things. It reserves a slot by post-incrementing count_, calls field_.DecodeStreamValue, and advances past streamWidth_ bytes. It always returns kStatusOk. DecodeStreamValue returns void, so a failed decode cannot be seen. I'm changing its contract to return bool, false when the bytes hold no value of the type. The base default then returns false. Every type that reports a nonzero FixedStreamWidth probably needs its override updated to return true on success, and I still need to check each one.

In ReadValue I compute the slot from count_ without incrementing. I decode, and I still advance past the bytes so the bad value stays in the record's debug dump. On failure I zero the slot with memset and return kStatusBad. I increment count_ only on success, so a rejected value never counts.

A test should pin down two things. First, a stream value the type rejects returns kStatusBad, leaves the count unchanged, and consumes exactly streamWidth_ bytes. Second, the next good value lands in the reused slot.